When `install` takes a mod's line, its findings describe positions and counts as "value N of the typed text" or "N values typed, the row takes M", as if the user had typed them. A mod line is counted after the names the program writes itself, so the wording misleads. `install` findings should speak of the mod line's values after its name (or names, for vehicles.ide), in English and Russian. `replace` and `check` keep their current wording.

Right now `located(finding, line)` gives one wording for every command. `where` and `what` say "typed text" for every value past the program's own fields, and that is true only for `replace`. For `install`, the finding is about a line read from a mod's read-me, and its value numbers start after the program's own fields, one for most files and two for vehicles.ide. I will pass a frame, Typed or ModLine, through `showPlans` into `located`. That is better than guessing the source from the finding, because only the caller knows where the text came from. Both `where` and the field-count message then choose their wording from the frame and from whether the file is Vehicles.

In this file, `replace` passes Typed to `showPlans`. `check` passes Typed straight to `located`, since a finding that carries a line number counts within its own line and never uses the mod wording. The `install` caller passes ModLine. The tests should pin down the English field-count message for a short handling line. They should also pin down a Russian vehicles.ide field finding that says "после имён в строке мода".